The outline golden test file doesn't match the project's formatting style, and neither do several sibling test and UI sources. Includes are out of alphabetical order, a trailing comment is padded with extra spaces, and some wrapped or overlong lines break where the formatter would not. The file should come out unchanged when the project's formatter runs over it, so real edits stay easy to read in review.

In this test file the `support/param_name.h` include sits before `cli/cli_verbs.h`, so the include block isn't sorted. The comment after the `order` member in `OutlineCase` is padded to line up with its neighbour. The `std::replace_if` call in `ReadCase` runs as one long line. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits within the column limit. None of this changes behaviour. It only means the formatter would rewrite the file on its next pass. The same pattern probably shows up in the lexer test, the help test, the cutting-conditions test and the transform UI sources, so I'm bringing those into line at the same time instead of fixing one file and leaving the rest.

I'm putting the formatter's output in as is rather than adjusting the layout by hand. Hand edits would just drift from it again. That covers the one-line instantiation and the break after `std::replace_if(` with the lambda staying on its continuation line. The include moves within its group, so no header dependency changes. The test cases, their names and the `FindsTheCases` guard that requires at least 4 cases all stay the same. There's no new behaviour to check. The check that matters is that the suite builds and the same parameterized test names still run.